Several places each keep their own copy of the case folding that the store's "=" uses to match text. In at least one place the copy has already drifted. Lines, resources and items need to key and match the same way everywhere, using one shared definition of the store's text equality. That way nothing can silently disagree with what a query would find.

This file builds an item key from CodigoPres and ItemPres with a local `fold` helper, joined by a 0x1f separator. `fold` lowercases ASCII letters and case-folds other code points, keeping a folded result only when it stays outside ASCII. The engine's detail code and the price-list saver each hold a near-identical fold of their own. The catalog uses plain `toCaseFolded`, which can fold a non-ASCII letter into ASCII and so disagree with the store. I am moving this into the store's text comparison module as `foldKey`, next to `equalFolded` and `likeMatch`, so it shares `foldedCodePoints` with them. Here that means dropping `fold` and calling `store::text::foldKey` for both parts of `itemKey`.

I am keeping the separator and the key shape as they are, so lines still go to the same items. `foldKey` also has an ASCII fast path that returns the text without copying when nothing needs lowering. A test should check that codes differing only in case share a key. It should also check that a non-ASCII letter whose fold would land in ASCII is kept distinct from that ASCII letter, matching the store's "=".